When a receive or a send of the users directory is cut short, the main window handles it badly. Pressing Stop while the board is silent, or unplugging the USB adapter, during a receive ends in a generic error box. After a lost adapter the window still tries to reset the board over the dead port. On a send, the closing reset always runs, and the "Send incomplete" report lists only unacknowledged users, not the ones never sent. Each case should get a clear message: stopped, port lost, or how many users were written out of the total. The stored data file must stay unchanged.

Today the receive handler's catch block calls terminaTransferencia and, if the port is open, tries Modo_Transferencia(false), followed by Envia_Reinicio if that returns false. It then shows showErrorBox with either the TzrError message or e.what(). Intercambio now throws OperacionDetenida while the stop flag is set and PuertoPerdido once the port reports it is lost, so both of those land in this generic path. That causes two problems. With the stop flag still raised, the recovery exchange would be refused at once. With the port gone, talking to it again is pointless and only raises another error. So the first thing the catch does is clear the flag with link.setParada(false). Next I check whether the exception is PuertoPerdido and skip the recovery exchange if so. The messages then differ by cause. A lost port goes through puertoPerdido with the "Receive incomplete: the file was not changed." text. A stop gets a plain showMessage explaining that it was stopped while the board was silent. Everything else keeps the error box.

On the send side, Envio_General no longer throws for these two cases. It returns a ResultadoEnvio with interrupcion set, so the decision has to be made from the result and not in a catch. The unconditional Modo_Transferencia(false) and Envia_Reinicio after the send must be skipped when the interruption is PuertoPerdido. Otherwise they would hit the dead port and drop into the catch, which reports a partly written board in a different way. For a stop, the closing exchange still runs. I should confirm that the stop flag is cleared by then, probably inside interrumpe, because Intercambio refuses to work while it is set.

For the incomplete-send report I am keeping the "Users not written" list. An interruption, though, means the users after the last one written never left the PC, and that list cannot show them. When interrupcion is not Ninguna, I put "Users written: %1 of %2; the rest were not sent." in front, using resultado.usuarios and registros.size(). If no names failed, I show only that sentence instead of a "-". A lost port also goes through puertoPerdido before the detail message, so the window reflects that the adapter is gone.

Tests should cover several cases. A receive stopped mid-way shows the stop message, not the error box, and leaves the file's rows in place. A receive with a lost port makes no further exchange after the failure. A send stopped after k of n users reports "k of n". A send that loses its port makes no closing exchange. A normal incomplete send keeps its old text.